Sorting rows with ORDER BY on a stored field trusts the row bytes completely. A damaged record can name a string text outside itself, or it can be shorter than its table's fixed part. The comparison then reads past the record, or past the mapping, and can crash or return nonsense. Queries that evaluate expressions already report such a row as corrupted. The sort path should behave the same way: a sort that meets a malformed row should report that object as corrupted and stop, without reading bytes that do not belong to it.

Today compareRecords fetches both rows with getRow(a) and getRow(b). getRow ensures only that the oid names a record whose header lies in the mapping and whose size fits. compareFields then reads at fd->storedOffset with no regard to the record's size, so a short record lets it read fixed fields past its end. For tpString it takes the position at p + 4 and hands a + pos straight to strcmp. A bad position makes strcmp wander anywhere, and even a good position with a missing terminator can read beyond the record.

The fixed part is the same for every row of the table, so I check it once per fetch and not per field. The getRow overload that takes a fixedSize from dbTableOf(context.tableRow)->fixedSize reports "is shorter than a row of its table". Once that holds, every fixed slot compareFields reads is inside the record, because storedOffset plus the slot width should lie within fixedSize; that assumption is worth a look. Strings still need their own check. I add a small helper, textOf, that reads length and position from the slot and calls dbTextInside with the record's own size from its first word. On failure it reports through db->corrupted(oid, "names a text outside itself"), the same wording loadField uses, so sort and evaluation report alike. To do this, compareFields must take the context and both oids, so corruption names the right object.

I could have checked every field's bytes the way loadField does with its width table. Here the table's fixed size already covers the fixed slots, and that is cheaper in a hot comparison loop. The expression branch goes through dbEvaluate and loadField, which already check. tpRawBinary and tpReference read only fixed bytes. corrupted never returns, so strcmp runs only on verified texts. This relies on dbTextInside also confirming termination within length, which I should confirm.

Tests should sort a table containing a row whose string position points outside the record, and one whose record size is below fixedSize. Both should raise DatabaseCorrupted naming that oid and not crash. A sort over healthy rows should give the same order as before.